The catalogue tests hard-code which operations run. One test expects exactly twenty available operations, the nineteen tone and colour ones plus Ray Trace. Another relies on Julia (command 3580) being unavailable. Every time an operation gains a worker, these tests break even though nothing is wrong. The tests should instead check that availability follows from whether an operation has a worker. Unavailable operations should still refuse, name themselves, and leave the image untouched. This should keep working as operations are filled in, including once all of them run.

Right now FlagsAppliersAndAvailability adds up op_at(i)->available over the whole catalogue and expects 20. It also checks that command 3580, Julia, has a non-null unavailable message. UnavailableOperationsRefuseWithoutTouchingTheImage applies 3580 to a ramp image and expects a return of 1, a message naming Julia, unchanged pixels, and zero changes. Both tests freeze one moment in the catalogue. Implementing Julia, or any other operation, would break them.

The rule I actually want is an invariant. An operation is available exactly when its OpWorkers has some worker: map, map_xy, place, place_xy or whole. It has an unavailable reason exactly when it has none. I'll loop over every descriptor and check both directions, tagging each failure with d->name so the broken entry is obvious. I considered just updating the count to a new number, but that fails again at the next addition. I keep the Ray Trace check, since its worker is registered by the ray tracer and not in the table. I replace the Julia check with Negative being available as a steady anchor.

For the refusal test, I'll pick the first descriptor that is not available and apply its command. The message should contain its name, and the image must be unchanged. The edge case is a catalogue with every operation available, where this test has nothing to exercise. It should call GTEST_SKIP then, not fail. I'm still relying on apply returning 1 for a refusal and on said matching the descriptor's name, as the Julia version did.